The batch report has two ways to read the end of a run. One is a pair of separate public calls, one for the printed text and one for the success status. The other gives both together as of one moment. The worker may still be recording the end of the list while the program ends. A caller who uses the two separate calls can therefore print a report that disagrees with the exit status it returns. Only the combined read should be public, so the printed report and the exit status always describe the same moment.

Right now BatchReport exposes Text() and Succeeded() publicly, and each one takes mMutex on its own. Conclude() takes the lock once and calls the private TextLocked() and SucceededLocked() versions. The class comment says the window thread reads while the worker may still be recording, and a stopped program never waits for it. Two separate public calls can therefore straddle a Finish() or an End(). The usage example in the header even points callers at report.Text(). That makes the racy path the documented one.

I am taking the separate public accessors away instead of fixing them, because no caller needs the text without the status. Locking each call on its own cannot make a pair of calls atomic, so keeping them would leave the trap in place. I will make the former *Locked functions private under the plain names Text() and Succeeded(), described as the two halves of Conclude() that run with the lock held. Conclude() stays the only public way to read the end of a run. The doc comments for the text format and the exit-status rule move onto the two fields of Ending. The header example changes to report.Conclude().text. Any other callers of the old public methods will now fail to compile, and each still needs a look to switch it to Conclude().

While I am in Text(), I am folding the three "not converted" cases (ListEnded, Converting, NotReached) into one branch that counts once and takes its reason from a small helper. The wording of each reason stays as it is now. A test should check the reason line for each of the three outcomes. It should also check that succeeded is false before Finish(), and true only when every entry is Converted.